The main GL view's source mixes input dispatch and drawing with three separate pieces of bookkeeping. The first holds back command keys while a click's pick waits for its frame. The second tracks a clipboard paste until its text arrives. The third keeps a message in the window title for a few seconds. None of these rules can be tested without a live window and the FLTK event loop. I want each one to stand on its own, so its rules can be tested directly and the view only wires them together. What the user sees must not change: key timing, paste results and refusal texts, and title messages.

Today GLView does three jobs inline. It keeps a std::vector<Command> named deferred. pressCommandKey drops a key while a button is held. It queues the key while the pointer is in GestureMode::PickPending or something is already queued, and otherwise runs it. draw() schedules runDeferred when the vector is non-empty and no pick is pending. runDeferred swaps the vector out and discards everything if a button has gone down since. It also keeps a pasteMirroredAsked flag and a ClipboardTransfer built with pose_text::kSizeLimit. receivePaste turns the arrival into one of three outcomes: a refusal because a button is held, a refusal because the owner stopped sending, or document.paste with the mirrored flag. Finally it keeps a TitleMessage stamped with a steady_clock now(). The forgetMessage timeout re-arms itself when it fires early, report prints refusals to std::cout, and the destructor removes that timeout.

None of this needs the GL window except through FLTK state and timeouts. Because it lives there, the queue ordering, the paste refusals and the message expiry can only be exercised by driving a real window. I want three small parts the view owns: a command queue, a paste request and a title report. GLView keeps only the glue: reading Fl::event_state(), the pick mode, scheduling runDeferred, and redrawing.

For the queue, I keep the decisions pure and pass in the facts the view reads. offer takes the command, whether a button is held and whether a pick is pending. It returns a verdict saying whether to run the command now; otherwise the queue has already kept or dropped it. due answers whether runDeferred should be scheduled. take hands back the commands in order and empties the queue either way. If a button is held, it returns nothing, which matches the old swap-then-return. The view still checks top_window()->shown() and quitAsked between commands, since those belong to the window.

The paste request takes the document, a predicate for "button held", and a callback. The view's callback reports and then redraws, because the old receivePaste always ended with redraw(). It must keep the exact refusal texts, including the "paste: " and "paste mirrored: " prefixes. It must also ignore a second ask while one is waiting, as the old early return on clipboard.waiting() did, and own the clipboard with the same size limit. runCommand's Paste case still returns before its trailing redraw. pasteWaiting in the header now asks the paste request.

The title report takes over report, say and the expiry timer, including re-arming when a timer fires early. The view's destructor no longer removes forgetMessage, so the report must remove its own timeout when destroyed. Otherwise a late timer could touch freed memory. title() reads the report's words instead of computing now() itself. The chrono and iostream includes and the anonymous now() helper leave this file, along with the PoseText include. The header swaps the vector, ClipboardTransfer and TitleMessage for the new parts, and report and say become inline forwards.

Tests should pin down the queue rules. A key with a button held never runs. A key during a pending pick is queued, and later keys queue behind it. Queued keys come back in order, and take with a button held yields nothing yet still empties the queue. For paste, a held button, a broken transfer, and plain versus mirrored pastes should each give the right outcome, and a second ask while waiting should be ignored. For the title, refusals are echoed to standard output, words vanish after their time, and an early timer re-arms for the remainder. Ideally time is injectable, so that check needs no real waiting.